The program can only run as a desktop application. It always opens its main window and needs a display, so it cannot run unattended as a background service, for example under systemd on a machine with no graphical session. We want a command-line option that runs it without any window. It should keep the same data files, settings and sending, and report what would otherwise be a dialog on standard error. This matters for stations that should log continuously on a headless computer.

Today main parses --port and --version, builds a QApplication, creates the window, calls window.show() and runs app.exec(). The loop ends when the window closes. On a machine without a display, Qt's default platform plugin probably fails to start, and the window would be pointless anyway. I'll add a --headless switch to the argument loop that sets options.headless, and document it in the Polish help text next to the other options.

Two things follow in main. First, before QApplication is constructed I set QT_QPA_PLATFORM to "offscreen" with setenv, overwriting whatever the session says. It has to come before construction because the platform is chosen then. I prefer this to requiring the user to export the variable, because a service unit should not depend on environment details. Second, the window is still created, just never shown. That keeps all timers, the port and the logic identical to the windowed run, and it is simpler than factoring the logic out of TMonitorT. But a hidden window's close() does not end app.exec(). So in the endOfSession handler, after WMQueryEndSession and close, I call QApplication::quit() when the window is hidden.

Elsewhere, MonitorOptions gets the headless flag. InputQuery returns nullopt as if cancelled, and ShowMessage writes to stderr and to the web log instead of opening a QMessageBox, since nobody can answer a dialog. Tests should pin down those two callbacks under headless and the parsing of --headless. Ending the session should also stop the loop when the window was never shown.